At the program's end, running block animations and queued completions are still parented to the application object. So they are torn down whenever that object goes, in no set order against the windows, screens and shared singletons they touch. They should go at a defined point of the program's end instead, together with the other shared objects. Blocks still running then should simply stop, and their completions should not be called.

Today every BlockAnimation is constructed with QCoreApplication::instance() as its parent. When a block records no parts, its completion is posted with invokeMethod onto the application object as a queued call. So these objects live exactly as long as the application object and die when it does. By then, other things may already be gone or half gone: the screen, the presenter, the toast centre, all of which are being moved to the program-end hook. A completion queued against the application could also still fire late in teardown and reach into destroyed state.

I'll give the blocks their own owner: a lazily created QObject held in a QPointer. On first creation it registers a ProgramEnd::atEnd callback that deletes it. BlockAnimation uses it as parent, and the empty-recording completion uses it as the invokeMethod context. Deleting the owner then takes the running groups with it, and Qt drops queued calls whose context object is gone, so those completions never run. That is what I want, and it's why I use a context object rather than guarding each lambda. The QPointer keeps it correct if the owner goes another way. A later call would make a fresh one, though, and probably register it again.

A test should check that blocks in flight at the end are deleted without calling their completions, and that a queued empty-block completion is dropped.